Today the engine cycle only does the warm-up requests, loads the settings file once and drives live weather. The atmosphere, clouds, water, lights and shadow switches have no effect. The cloud enhancer and the "force cloud types" option are never applied. The airport METAR refresh setting is ignored. Airport lookups are never scheduled. There is also no clean way to reset the cycle between flights.

The cycle should run every section in a fixed order and honour these settings. Users without the plug-in's lights texture installed must never have any lights control touched.

Right now `runEngineCycle` runs only when `pluginState.pluginReady` is set and `turnedOff` is not. Inline, it raises `weatherRegenRequest` once past `warmUpDelay`. It raises `timeNudgeRequest` once past twice that delay, and only if no regeneration is pending. It loads the settings file on the first ready cycle. After the warm-up it calls `updateLiveWeather`. The section switches are read from settings but nothing acts on them. This file also owns `fogClipScaleCurrent` and `fogClipWritten`. Those belong with the code that writes and restores the fog clip scale, since the baseline restore sets the current fog clip value, so I drop the definitions from here.

For the sections I use a small table. Each entry pairs a `SettingsValues` switch member, a `SectionRestoredFlags` member and the applier function, in calling order: atmosphere, clouds, water, lights, shadows. A loop then calls each applier with references to its switch and its restored flag. Five hand-written calls would work too. The table keeps the order and the switch-to-flag pairing in one visible place, and adding a section stays a one-line change. Every applier already takes the same `(int32&, uint8&)` shape, so a plain function pointer is enough.

The lights need care. Without `lightsFileInstalled` I force `LightsSwitch` to 0. If the lights never ran switched on since load or the last reset, I also set `sectionRestoredFlags.lights`, so the applier has nothing to give back and writes no lights control. If they did run earlier, for example because the texture disappeared mid-session, I leave the flag alone so the applier still restores once. A file-local flag, set whenever the file is installed and the switch is 1, tracks this.

The METAR refresh choice is an index into `metarRefreshIntervals`. If it is in range, it picks the interval directly. If it is out of range, I keep the existing interval as long as it is positive. Otherwise I fall back to the first entry, because a zero interval would restart the lookups every frame. The `!(x > 0.0f)` form also catches NaN.

Live weather stays behind the warm-up gate. When `LiveWeatherSwitch` is 1, live weather owns the clouds, so I clear `onControlEnhanceWeather` and `onControlForceCloudsTypesLW0`. Otherwise `updateCloudLayers` runs with the enhance setting, and forcing cloud types is cleared whenever enhancement is off. Station METARs are scheduled only when at least one station has one. The sections themselves run on every ready cycle, after the settings load, so the first cycle already sees the loaded switches.

For the reset, I need a function that restores `engineCycleState` to its default, clears the lights-applied flag, calls `resetSectionContractFlags` and zeroes `fogClipWritten`. The header has to declare it, and the lifecycle code probably needs to call it on reload. I still have to confirm where `fogClipWritten` now lives.

To keep `runEngineCycle` readable, I split the rest into helpers for the warm-up requests, the sections, the METAR interval and live weather.

Tests should pin down several things:
- The warm-up ordering is unchanged, and the nudge is never raised in the same cycle as the regeneration.
- With the lights file absent and lights never applied, no lights control is written.
- With lights applied and the file then removed, the baseline is written back exactly once.
- An out-of-range refresh choice never leaves a zero interval.
- Switching live weather on clears both cloud options.
- After a reset, the warm-up requests fire again.